When voxwrap runs on a terminal with its progress line showing, warnings about individual slices (for example "too many codes (warning)") are written straight to standard error. They land in the middle of the progress line: the line is not erased first and is not drawn again afterwards, so the terminal shows broken, mixed lines. Slice warnings, and the failure message that can follow them, should each appear on a clean line of their own, with the progress line redrawn after them. This should hold with one thread or several, and warnings must keep their slice order.

Right now the Pipeline in the sampling code handles slice warnings in two ways. With several workers, each slice's warnings are collected into s.warnings, and when that slice is taken in order they are written to stderr with std::fputs, before any stored failure is rethrown. On the inline path (threads of 1 or fewer, so workers_ is empty), SliceReducer::Reduce gets nullptr as its warnings sink. The reducer then probably prints warnings itself as it goes. Neither path knows about the progress display the caller has drawn on the same stream, so the text collides with it.

The caller already has a SamplingWatch that it passes into Sample, and the CLI already feeds it a sliceRead callback for progress. The natural fix is a warning callback on the watch, which the CLI routes through progress.Message so that the message erases, prints and redraws properly. In the pipeline I will store that callback as warning_ and put output behind a single Warn helper. It skips empty text, calls the callback if one is set, and otherwise falls back to fputs on stderr. The threaded path simply calls Warn in place of fputs. Ordering stays the same: warnings come out in slice order and before the failure is rethrown.

The inline path needs more care. When there is no callback, I leave the nullptr call exactly as it is, so behaviour without a watch does not change. When there is a callback, I pass a local string to Reduce and hand it to Warn afterwards. Reduce may throw after collecting some warnings, for instance when a later read finds a bad photometric value. So I catch everything, flush the warnings, and rethrow. That keeps the same "warnings before failure" order that the threaded path has. The cost is that inline warnings now arrive per slice rather than as they happen, which is fine. The Pipeline constructor gains a parameter, and Sample passes watch->warning, or nullptr when there is no watch.

The test should build a small stack of slices on a pseudo-terminal, where two slices draw a warning and optionally a final slice fails. It should run with 1 and 2 threads. It checks the text between erasures: each piece is either the progress line alone, with no newline, or whole message lines. It checks that the line shown before a warning is drawn again afterwards, and that the expected warnings and failure text appear in order.